The command-line tool and the desktop app both reach into kvtfields' internal server headers to get the file version string and the type library JSON. Front ends should depend only on one public kvtfields header. Internal server reorganisation would then stop breaking them, with the same version banner and typelib output as today.

Right now this tool includes kvtfields/server/type_library.h and kvtfields/server/version.h. It builds kVersion from the constant kvtfields::server::kFileVersion. The typelib branch writes kvtfields::server::TypeLibraryJson(). The Qt desk front end does the same for its demo banner. That ties every front end to the server's internal layout. I want a single public header, kvtfields/kvtfields.h, that exposes kvtfields::FileVersion() and kvtfields::TypeLibraryJson() at namespace level. The front ends then include only that header.

I make the version a function rather than re-exporting the constant. That keeps the storage private. It probably returns const char*, which concatenates with std::string for kVersion and passes straight to printf's %s in the desk app. kVersion is a namespace-scope static initialised by calling FileVersion(), so the function must not depend on other static state. The new header and its implementation have to be added, and any other users of the server headers still need a look. A test should check that FileVersion() equals the old kFileVersion and that TypeLibraryJson() returns the same JSON as before.